In load_here, the aseObject branch checks whether the probe read the whole file in two places: once to decide whether to dump and once to set the status. The two decisions should plainly come from one check so they cannot drift apart and the code reads clearly.

Today the aseObject branch of load_here evaluates mesh.stopped().block == aseStop::none twice. The first result gates mesh.dump(), and the second picks between "exit 0" and "exit 1" for r.status. The two must agree: a dump with an "exit 0" status when reading finished, no dump and "exit 1" when it stopped. As written, that agreement depends on both expressions staying identical and on stopped() returning the same value before and after dump(). I am not sure dump() leaves that state alone, and it still needs a look.

I plan to take the result once into a local bool, went_through, right after constructing the probe, and use it for both decisions. Behaviour stays the same as long as dump() does not change the stop state. A helper function would be too much for a single comparison. A test should pin down that a fully read file produces "exit 0" with a dump, and that a file stopped early with aseOnMismatch::stop_reading produces "exit 1" with no dump.